Number handling in JSON output and in tagged input is inconsistent. Integers above 2^53 − 1 are written as decimal text strings, even when they fit in 64 bits and could be exact JSON integers. A tagged number or money amount written with an exponent, such as "1e3" or "2.5E-8", is rejected in the "number" tag's value and in the money amount text.

Wanted: every integer in the 64-bit signed or unsigned range is written as a JSON integer. Tagged decimal texts accept an exponent but still refuse anything that would have to be rounded. Mapping and migration expressions need a way to get a plain double for numbers no double holds exactly, instead of a string.

Today `number_to_json` writes an integer as a JSON integer only when `to_i64` succeeds and the value lies within ±`kMaxSafeInteger` (2^53 − 1). Any other number goes through the double path. If the decimal has at most 15 significant digits, the double is used directly. Otherwise I print the double's shortest text and read it back, first with `parse_decimal_exact` and then with a local `read_scientific`. If the result equals the original the double is kept; if not, the normalised text string is written. So a large 64-bit integer that a double can't hold ends up as a string, which is surprising since boost::json stores int64 and uint64 exactly. The 2^53 limit is a JavaScript concern, not a JSON one.

The first change is to drop the safe-integer bound and try `to_i64`, then `to_u64`. Together they cover −2^63 to 2^64 − 1 as exact JSON integers. Negative values below −2^63, and integers above 2^64 − 1, still fall through to the double-or-text path.

The second need comes from who consumes the output. Evaluation results want exactness, so text stays the default. Mapping and migration expressions want something that behaves like a plain Python float, so for them an inexact number should be the nearest double. I'm adding an `InexactNumbers` choice with `Text` and `Double` members, defaulting to `Text` in the header. It has to be passed through `value_to_json`, `value_to_json_within`, `plain_scalar_json`, the `visit` lambda (captured by value), and the money "amount" field. With `Double`, every non-integer skips the round-trip check and goes straight to `to_double`. The callers in the mapping and migration paths probably need updating to pass `Double`; I'll check where they are.

The third need is scientific notation. `read_scientific` is a private, partial reader: it handles only a '-' on the exponent and caps the magnitude at uint32. The decimal module now provides `parse_decimal_scientific` with an `ExcessDigits` policy, built on a digit accumulator that the plain reader shares. An exponent form therefore reads exactly like its positional form, so I'm deleting `read_scientific` and using the shared reader. For tagged input I'm adding `read_tagged_decimal`, which calls it with `ExcessDigits::Fail`. That keeps the current rule that a tag never stands for a rounded value: an integer part beyond 96 bits or more than 28 fractional digits gives nothing. Both call sites in `read_tagged` that used `parse_decimal_exact` switch to it: the number tag's value and the money amount text. The round-trip check in `number_to_json` uses the same `Fail` reader. That matters, because a rounded read-back could falsely compare equal. The literal lexer elsewhere is moving to the same exact reader but with rounding, which is its own concern.

One thing to watch: the comment about 15 significant digits still relies on `to_double` being nearest. That is unchanged.

Tests should pin down several cases:
- 2^53 and 2^63 − 1 come out as int64 JSON integers, and 2^64 − 1 as a uint64.
- A 20-digit integer above 2^64 − 1 still comes out as text under `Text` and as a double under `Double`.
- 0.1 is a double in both modes.
- A 28-digit fraction is a string under `Text` and a double under `Double`.
- A money amount follows the mode.
- Tagged "1e3" and "2.5E-8" read as 1000 and 0.000000025.
- "1e-29" and "1e29" are rejected, as is a 29-digit fraction.
- "1e" and "1e+" are rejected.